The 6502 opcode table code and the companion decoder and name tables are laid out by hand in places, so they don't match the output of the project's automatic formatter. The OP macro, the aligned group tables and the long validity condition drift from what the formatter produces. As a result, anyone who runs the formatter gets noisy unrelated churn. The code should be brought to the formatter's layout with no change in behaviour.

The Tables constructor builds the opcode tables from group arrays like rmwOps, group2OneByte, group0Ops and stackOps, using the OP macro that wraps a name into an Operation. Some spots don't follow the formatter's rules. The OP macro is a single line. The group2OneByte initializer isn't column-aligned with the row above it. The continuation lines of the `valid` expression in group 0 are aligned under the opening operand, not at the formatter's continuation indent. The decoder with constexpr tables and the kOpNames and kModeNames arrays elsewhere have the same kind of drift. The Mode and Op enums need one enumerator per line, and the name arrays need packing and aligning the way the formatter does it.

I'm taking the formatter's output as it is rather than editing the layout by hand or adding "format off" guards. Keeping the code matched to the tool is what stops the churn from coming back. The split OP macro looks odd, but it expands to the same `Operation{#name, name}`. Every edit is whitespace only: the table contents, their order, the `valid` condition and kNoOperation all stay the same. The static_asserts on kOpNames and kModeNames still guard the name counts. No new test is needed. Building the project and seeing the existing disassembly or decode output unchanged is enough, and a formatter check should then show nothing left to change.